The subtitle worker decides whether its thread is running by reading the thread object itself, from any thread, including while another thread starts or joins it. This is a data race. It can surface when packets arrive, a seek happens, or the user switches subtitle tracks while subtitles are being opened or closed. Those checks must be race-free, and subtitle actions should not interfere while a connection is in progress.

Today `push`, `seeked` and `select` bail out unless `thread_.joinable()` is true, and `startThread` uses the same test to avoid starting twice. But `thread_` is assigned in `startThread` and joined in `close`, while the other calls come from the demux or UI side. Calling `joinable()` on a `std::thread` that another thread is assigning or joining is a data race, and no lock covers it. `queueLock_` guards only the queue, its bytes and the stop flag. I could take a mutex around every use of `thread_`, but an atomic bool is simpler. I will add `started_`, stored true after the thread is constructed and stored false after the join in `close`. It goes before the queue is drained. Every reader checks it instead of the thread object.

Only open, close and `loadScript` start and stop the thread, so that ordering is enough for the gate. Whether a `post` racing with the drain in `close` can leave an item behind still needs a look at `post` and the stop flag. On the app side, `chooseSubtitleTrack` and `openSubtitleFile` should return early while `busyConnecting()` is true, because the connection owns the player then. A test should call `push`, `select` and `seeked` from one thread while another repeatedly opens and closes the worker, under a thread sanitizer. It should also check that `startThread` run twice leaves only one thread.